The multimedia log and message helpers for a job read the log directory from the global configuration and look up a camera's reference in the global camera table. Because of this, they can't be tested against a temporary directory, and they can't serve a gateway whose settings come from its own context. I want the job's two multimedia files to work from a log directory and a camera reference that the caller supplies. Paths, counts, log lines and message contents should stay as they are today.

Today five free functions each take the job. MultimediaLogPath and MultimediaMessagePath join Config.log_directory with the alarm reference. WriteMultimediaCounts and AppendMultimediaLog build the log path that way. WriteMultimediaMessage also turns the camera's camera_number into a reference through CameraBaseTable, and falls back to an empty string when the number is outside 0..kCameraSlots. So these helpers hide two globals. The surrounding work already removes the same kind of globals: the image copy worker now takes cameras, metrics, clock and settings from its JobContext, and the alarm server gets its log directory through a constructor. These helpers are the piece still left behind.

I'll gather the five functions into a small class built from the log directory and the job. Each worker makes one locally, and the methods keep their old behaviour. Passing the directory into every call would also work, but it adds noise at every site in ImageCopy. A per-job object fits better, because the header already describes these as the job's two files. The camera reference becomes a parameter of WriteMessage, since the worker already has it from context.cameras. The file no longer needs the settings and camera-base headers. The class holds a reference to the directory string, not a copy, so callers have to pass a string that outlives the object. The settings in the context do. The camera_index guard against 1..kMaxJobCameras stays, and so does the profile lock around the message write.

Tests should cover several things. Both paths should sit under a chosen temporary directory, and an empty directory should mean the working directory. A second WriteCounts call should overwrite in place. AppendLog should write an "HH:MM:SS text" line. WriteMessage should write the reference it is given and should do nothing for an out-of-range index.